The title screen is keyboard, mouse and old-style joystick only. Someone holding a modern game pad cannot start a game or open the menu from it, even with the joystick switched on, although live play and the in-game menu are meant to accept the pad. There is also no way to see the controls from the title: players want F1 to show the key help, with a hint on the status line saying so. Reading the help should not use up the ten- and twenty-second attract timing, or a demonstration starts behind it. The title screen's caller also needs to know whether it ended because a saved game was loaded.

Today `titlePass` draws the credits or the best players and checks the time-out before it reads any input. Between draws it reads the start keys, the mouse's first button and, when `world.joystickOn == 1`, joystick 0's first button. It then handles Esc (the menu), H and L. `titleScreen` returns nothing, so the caller cannot tell a saved-game load from a start key or a demonstration. The game pad is exposed through `readGamePad()` with `south` and `start` fields, but nothing on the title reads it.

For the pad, I'll keep the joystick-on gate that `startButtonPressed` already uses. `south` joins the joystick button as a start press. Esc and the pad's `start` open the menu through one small predicate, so the existing menu branch, with its clock reset and `Loaded` exit, is reused unchanged. The gate matters because H sets `joystickOn` to 0: after that the pad must fall silent, as the joystick does, and the in-game menu gates it the same way. I could read the pad unconditionally, but that would make the title disagree with the menu and with live input.

For F1, the help is modal, and its time must not count toward `kCreditsSeconds` or the twenty-second demonstration time-out. The menu branch sets `state.start = timerSeconds()` again, which restarts the credits. For the help I'd rather push `state.start` forward by the time the help was open, so the title resumes exactly where it was. That means `showKeyHelp` has to report the seconds it stood open, and I add that to `state.start`. Whether holding F1 as the help closes reopens it at once depends on how the help waits for release, since here it is `isKeyDown`, not `keyPressed`. That needs a look. The hint line is printed every pass after the credits or players are drawn, so it survives the colour cycling. The header comment on the file and on `titlePass` should name F1, the hint, and the pad's buttons.

`titleScreen` becomes `bool` and returns `exit == TitleExit::Loaded`. Its declaration and comment change accordingly, and every caller has to be checked, since a discarded result still compiles but loses the information.

Tests should pin down several things. The pad's south starts play only while the joystick is on, and it stops after H. The pad's Start opens the menu just as Esc does. Time spent in the help does not advance the title toward the best players or the demonstration. `titleScreen` returns true only on a saved-game load and false for a start key or a demonstration.